The platform layer lets a window act as a drop target, but nothing can start a drag. A drag-enabled control in the paint manager therefore cannot drag a picture of itself out to our own windows or to other programs. Dragging should be possible, driven by the user's mouse and keys until they drop or cancel, with other messages still delivered meanwhile.

This header already declares IDropSource, IDataObject, the DRAGDROP_S_* results and a handful of HRESULT constants, plus OleInitialize and OleUninitialize. It has no entry point that runs a drag, though, so the paint manager's new StartDrag has nothing to call. I am declaring DoDragDrop with the familiar OLE signature, so calling code reads as it would on Windows. I am also adding E_UNEXPECTED, which the call returns when the data object offers nothing a target could accept. The comment needs to state the contract: the drag begins from the window that took the last press, the calling thread's mouse and key input drive it, and that thread's other messages keep being dispatched. It ends in DRAGDROP_S_DROP, with *effect reporting what the target did, or in DRAGDROP_S_CANCEL.

The input side changes with it. The window manager records the drag thread, and mouse and key input on that thread go to the drag together with the key state. Raw mouse and key input is routed to the drag thread's queue while a drag runs. Tests should cover several things: a drop onto our own target returns DROP with the effect, Escape or a source cancel returns CANCEL, an empty data object returns E_UNEXPECTED, and posted messages to the window still arrive during the drag.